Generating a script from a large schematic is slower than it needs to be. For every object in the document the recorder builds a fresh wrapper. For parts it also zeroes a dozen full text buffers and makes two host queries per part when one would do, and it does this in both the variable pass and the circuit-code pass. The script should be generated faster on big documents, and the output must stay exactly the same: the same variables, the same blocks, the same handling of unselected and uncaptured kinds, and no text carried over from one object to the next.

Today `GatherVariables` constructs a `TSchPart` on the stack for every object whose kind is `skPart`. Each construction zero-fills twelve text buffers of `SchTextBufferSize + 1` bytes. `TSchPart::ReadForCapture` then goes through `QueryRecord`, which calls `TSchObject::Query` and then `SchAPI_QuerySchPart`, so that is two host calls per part. `WriteCircuitCode` calls `CreateWrapper(WrapperKind(object))` for every object, which is one heap allocation for each object of a captured kind. It then sets `Handle` and calls `ReadForCapture`. The kind is masked to the low 7 bits with `WrapperKindBits` only to choose the class. The common read overwrites `Kind` with the full 8-bit id.

My plan is to reuse wrappers across a walk. `GatherVariables` gets one heap-held part that is renewed per object. `WriteCircuitCode` gets a set of walk wrappers, one per captured kind, that hands back a ready-read wrapper or null for a kind that is not captured. `CreateWrapper` and its declaration go away, and the kind masking moves next to the wrappers so both passes share it. Reuse only pays off if resetting is cheaper than constructing. So `TSchPart::Renew` assigns the records back to their default state, restores `Handle` and `Kind = skPart`, and empties the texts by clearing only the first byte of each buffer. `TOwnedTexts` therefore has to remember which fields it points, so that it can point them at its buffers again. The byte past each buffer was never written, so it still terminates. The reusable wrappers are heap-held, probably because the full set is too large for the stack.

The second saving is to drop the common query from the part's capture read. I believe `SchAPI_QuerySchPart` already answers location, colour and selection. That needs a check against what `RecordObject` and the part emitter actually read, including `Selection`, which decides whether anything is written. `Kind` then no longer comes from the host, so `ReadForCapture` has to take the host id and set `Kind` to all 8 bits of it. That keeps values of 128 or more falling through to "no emitter" exactly as before. The base class keeps answering the id through `Query` and ignores the argument. `TSchPart::Query` keeps both calls plus the unique id, so only the capture read gets shorter. The other wrapper classes also need a way to be renewed between objects, and I still need to check how the walk wrappers reset them.

Tests should compare generated scripts against the current output on a document with many parts. Two parts in a row where the second has empty or shorter texts must show nothing left over from the first. A selected part must still emit while an unselected one does not. An object whose host id has the high bit set must be skipped. Uncaptured kinds must return null, and draining at `CircuitCodeDrain` must be unchanged.